The splitmix64 mixing step that seeds the xoshiro128** generator is a private member of that class, so nothing else in the header can use it. Other code needs the same seed-spreading step, for example to derive unrelated seeds or values from neighbouring integers. It should be reachable outside the generator, and the generator's output sequence must stay exactly as it is.

Right now splitmix64 is a private static constexpr member next to rotl inside the xoshiro128** class. It adds the golden-ratio constant to the 64-bit state it is given by reference, mixes with two xor-shift-multiply rounds and a final xor-shift, and returns the result. The class uses it to spread one seed across its four 32-bit state words. Because it is private, any other code that wants the same mixing has to copy it, and a copy can drift from the original. I'll move it to namespace scope as a free constexpr function, just before the generator's comment, and add a short comment saying that it advances x and that neighbouring seeds give unrelated states.

Making it public static inside the class would also work, but it would tie a general helper to one generator. The function body doesn't change, and the constructor's unqualified call should still resolve to the free function. I still need to check the rest of the project for any code that relies on the name as a class member. A test should pin down a few known splitmix64 outputs, check that x has advanced, and confirm that the generator's first outputs for a fixed seed are unchanged.